When I paste a draw, every number field and the bonus field that get filled raise text-change events. A screen reader then reads out a stream of edits in fields that do not have focus. I want to hear only the single summary announcement of what was pasted, so the result is clear instead of buried in noise.

PasteDraw loops over draw.drawn and calls PasteOver on each DrawEdit, then on BonusEdit if there is a bonus, and then calls Announce with the whole draw. Every PasteOver changes an edit's text. Qt raises accessibility text events for each one, and the platform bridge passes them on even though those edits are not focused. Those reports crowd out the Announce summary.

I'll wrap only the paste calls in a scoped QuietTextChanges object. While it is alive, it installs an update handler that drops text and value events from any object other than QApplication::focusWidget() and forwards everything else. Announce stays outside that scope, so the summary goes through as before. The guard is a counter, so it can nest safely, and the brace scope makes sure the handler is removed again even if PasteOver throws. Muting each edit one at a time is the obvious alternative, but it would touch every widget, while the filter covers the whole block in one place. A test should check that the unfocused edits produce no text events during the paste, that the focused edit still does, and that the handler is cleared afterwards.